The voice-versus-lanes tests each carry their own copy of the same NaN workaround. After every stage call, each test file rewrites any NaN word to one canonical NaN on both the scalar and the lane side. This is needed because NaN sign and payload depend on the operand order the compiler picks. I want the rig's comparison to treat NaN against NaN as equal in one place. It must still flag a NaN that appears where the other side holds a number.

Right now the filter and amplifier test file defines two `OneNaN` overloads, one for `VoiceWords` and one for `LaneWords`. It calls them at the end of `RunFilter`, `FilterLanes`, `RunAmplifier` and `AmplifierLanes`. Each overload replaces any word that compares unequal to itself with a quiet NaN. The oscillator test and the control-stage test hold near-duplicate versions. The control-stage one also normalizes the common words. All of this exists because which NaN comes out of a commutative operation is the compiler's choice. Without it, `ExpectSameWords` would fail its `memcmp` on NaNs that differ only in bits no voice output ever sees.

I'll move the tolerance into `VoiceLaneRig::ExpectSameWords`. When both `want` and `got` are NaN, it skips the bitwise check. A NaN facing a number still fails, as does any other bit difference. That covers the common words too, since the same check reads both arrays. The rig's doc comment gets a note saying "or NaN on both sides".

With that in place, the `OneNaN` helpers and their calls in this file can go, and so can the copies in the other two test files. The wrappers reduce to plain calls into the stages. One difference is worth checking. The old helpers normalized after every call, while the rig compares only after all calls. A NaN's payload should not change any later non-NaN result, but I still need to confirm that no stage reads a NaN's bits as data.